Several lines in the language-server sources and their tests run past the project's column limit and do not match what the formatter would produce. Examples are long function signatures, long `static_cast` expressions, and long initializer lists. Because of this, a formatting check reports differences, and any later edit to these files brings unrelated whitespace noise into review. The files should be reformatted to the project's configured style, with line breaks and indentation exactly as the formatter emits them. No behaviour should change.

In this file the culprits are easy to spot. The signature of `intervallo_del_problema` puts two parameters on one continuation line. The computation of `punto` is one long line. The `"message"` entry built in `occupante` wraps its `sostituisci` arguments under the call. In `diagnostiche_del_file`, the `push_back` of `diagnostica_lsp` is split even though it fits on one line, and the `p.occupante` condition indexes `file[...]` on a line that runs long. None of this is wrong as code. It simply is not what the formatter produces at the configured width, so a formatting check flags it. The same kind of overrun shows up in the position and URI helpers, the symbol builder, the hover text code, and the tests.

I will not hand-tune the breaks. Instead I will run the project's formatter over the affected files and accept its output as is. Hand-wrapping to something that merely looks reasonable would still fail the check and would drift again on the next edit. Letting the tool decide also settles each case the same way. One parameter per line goes where the signature does not fit. The `std::max` call moves, inside its `static_cast`, to the line after the `=`. The `"message"` key gets its value on the following line. The one-line `push_back` comes back because it now fits.

The risk to watch is meaning, not layout. Every token has to stay the same and in the same order. That includes the `fonte_lettura::descrizione_treno` comparison used as the index into `file` and the `.uri.empty()` test on it. The existing tests, such as the UTF-16/UTF-8 offset cases and the URI conversion checks, should pass without any edits to their expected values. No new test is needed. A clean run of the formatter in check mode afterwards, with no diffs reported, is the only assertion that matters.